Reading a long field book spends time building a throwaway wide string for every line when checking for a keyword. Lines are read in huge numbers, so this cost adds up. Keyword detection should avoid that per-line overhead and still give the same results.

AsciiKeyword widens the ASCII bytes at the start of a line into the reusable buffer `widened` and asks `splitter.Keyword` about them. It does this once for up to `FirstBytes` bytes and then, if needed, for the whole ASCII run. It fills the buffer with `widened.assign` over a range of the narrow line. As I understand it, assigning from a range of a different character type builds a temporary string first, so each pass costs an allocation even though `widened` already has room. My fix is to `resize` the buffer to `taken` and write each character in place. Resizing an existing buffer keeps its capacity, so after the first long line nothing is allocated.

I cast each byte through unsigned char before widening it. The prefix is ASCII, so the values are unchanged, but the cast keeps a high byte from sign-extending if the count were ever wrong. Callers and the keyword logic stay the same. A test should pin down the keywords found before and after this: a keyword inside the first bytes, one that runs past `FirstBytes` and needs the full pass, an empty line, and a line with non-ASCII bytes after the prefix.